The CLI readings test source does not match the project's formatter output, and the test files and simulator header that go with it drift the same way. Short free functions sit on one line. Some calls and test-case initialisers run past the line limit. Wrapped string arguments hang from odd columns. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and would make a formatting check fail. I want these sources brought in line with the formatter's current rules. No test's meaning, expected strings or behaviour may change.

Today the readings test defines `lines` and `PrintTo` as one-line free functions. The `cliIn` call in `CsvKeepsAPointWhateverTheLocale` sits on one long line. The expected CSV header string is continued under an opening parenthesis far to the right. The `OutputIsNotAnOption` usage case overruns the limit inside `INSTANTIATE_TEST_SUITE_P`. None of this is wrong for the compiler. It simply is not what the formatter produces under the rules the project now uses. Those rules probably keep short member functions inline but not free functions, wrap at a fixed column and stop aligning trailing comments.

The fix is to take the formatter's output as it is, not to hand-tune the layout. Hand-tuning would drift again on the next run. Narrowing the formatter's scope would only hide the mismatch. So each free function body goes onto its own lines. The `cliIn` call breaks after the `=`. The `EXPECT_EQ` on the header breaks after its first argument, so the two adjacent string literals line up under `QString::fromUtf8`. The long `UsageCase` brace-initialiser is split after `UsageCase{`.

The edge case I care about is string content. The header expectation is two adjacent literals concatenated at compile time. Re-indenting them must not add or drop a character, and the degree signs and `%RH` must stay byte-identical inside `fromUtf8`. The same holds in the companion readings-log test. There, `QStringLiteral("\xb0" "C")` is split across lines, and that is fine only because adjacent literals still join. The regex literal and the usage-case `says` texts are untouched. The same pass goes over the export test's `runCli` signature and its anonymous case structs. It also covers the simulator header's `InputProfile` comments, the `SensorKind` enum, which becomes one enumerator per line, and the `profile` accessor, which collapses back to one line.

There is no new behaviour to test. What must hold is that every test compiles and passes exactly as before. A second formatter run should then report no changes. The test names, including the parameterised names built from `info.param.what`, stay the same.